The facts about each problem type, meaning its skill categories and its lesson text, are kept in several hand-made copies. There is a packed digit string for the categories, a separate array of lesson names, and a test that repeats the legend's type lists as its own vectors. Nothing ties the legend text shown under the skill results to the categories the analysis actually counts, so an edit in one place can leave the others wrong without any test failing. All of these should come from the one type table, and a test should check the printed legend text against it.

Today `LoadSkillCategories` fills `TypeCategories` by decoding a digit string with three fields per type for types 1 to 33. `ComputeSkillResults` skips any type above 33. The legend under the results is `kSkillLegend`, six literal strings. The existing test checks the loaded table against a hand-typed array of vectors that copies the legend's numbers. It never reads `kSkillLegend` itself. If someone edits a legend line, or edits the digit string and the copied vectors together, the printed legend and the counting can drift apart and the test still passes.

The type table now carries each row's number, its skills and its lesson text. So the category loader and the lesson names should both be filled from it, and the fixed 33 and 34 become `kProblemTypeCount`. The header sizes `TypeCategories` as `kProblemTypeCount + 1`. `ComputeSkillResults` skips any type at or past the table's size, not past a literal 33. The lesson-name test already moves to `kProblemTypeCount` as well.

I could build the legend strings from the table, but they are literal display text. They have dot padding of varying length and abbreviations such as "Systems of Eqns.; Determinants" that do not come from the category names. I'd rather keep them literal and have a test read them. The new `SkillLegend` test does several things:
- It asserts there is one line per category up to `Skill::Basics`.
- It checks that each line starts, after its leading blank, with the first word of the matching category name. That word is cut at a space or semicolon, so "Systems" matches "Systems of Equations; Determinants".
- It finds "Prob. Types ", splits the rest on commas and parses the numbers.
- It compares that list with the numbers of the rows whose skills include the category.
- It also compares it with the numbers found in the loaded `TypeCategories`, searched from slot 1 because slot 0 is unused.

Comparing whole vectors depends on order. Both the legend and the row walk are probably in ascending type order, and if not, the test will say so, which is acceptable. The two comparisons cover two separate things: whether the legend's text is right, and whether the loader copies skills into the right slots.

In the older test I drop the copied legend vectors, because the new test covers them against the real text. I keep the spot checks on types 15, 33 and 1. I add a check that row 0 of `TypeCategories` stays all zero, since no type is numbered 0 and the loader should not touch it. I also add an out-of-range case: a logged problem of type `kProblemTypeCount + 1` must produce an empty `SkillResultsTable`. That pins the new `>= size` bound, whereas the old bound was a literal 33 that no longer follows the table. This relies on `testLog` replacing the earlier log rather than adding to it, which I should confirm in the fixture.

The test file needs `ProblemTypes.h`, plus `<algorithm>` for `std::find` and `<sstream>` for the comma splitting. `std::stoi` copes with the single numbers between the commas.